The demo window only records key tables, and its caption is fixed at "duskhall" once it opens. Explore mode needs mouse drags and focus loss fed to its controls, and the demo should be able to show things like a frame rate in the caption. Both are impossible with today's shell.

Right now openDisplay always builds a plain KeyStateObserver and installs it on the ScreenHandle. Callers have no say in which observer listens, and after the window opens nothing can change its caption. The explore demo needs an observer that still fills keyPressed and keyHeld but also passes pointer drags and focus changes to ExploreControls. It also needs to retitle the window with a frame rate.

I'll let openDisplay take an optional std::unique_ptr<KeyStateObserver> that defaults to null. When it is null, the shell falls back to a fresh KeyStateObserver, so existing callers behave as before. Because the parameter is typed as KeyStateObserver, a subclass keeps the key tables for free. I won't accept a raw InputObserver, since that would lose the tables. The shell keeps ownership, as it does now.

I'll add setDisplayTitle, which does nothing when no display is open and passes the UTF-8 text to ScreenHandle. That means WindowCore gains a setCaption that does nothing by default, with a wide-character version in AppWindow. A test should check that a custom observer is the one installed and that a UTF-8 title round-trips.